The lexicon tool builds the translator's lexicon from CC-CEDICT and the jieba frequency list, and it can take a file of exclusions. It has no way to add synonym groups picked by hand. Those groups are needed to make replacements for words the dictionary sources leave unchanged. The tool should accept a hand-written synonym file as an optional `--synonyms FILE` argument and build its groups into the output lexicon.

Right now main reads option/value pairs with a loop that steps by two. It requires --cedict, --frequencies and --output. It feeds the frequency dictionary into the LexiconBuilder, then the CEDICT module, and then the optional exclusions before WriteFile. The new reader, ReadSynonymGroups, takes one group per line and passes each to LexiconBuilder::AddSynonymGroup. It strips "#" comments, and on a parse error it rethrows the message with the path and line number. What's left is to wire it in here. I'm adding a `--synonyms` branch that works like `--exclusions`, and mentioning it in the header comment and the usage string.

I call it only when the option is given, so builds that leave it out behave as before. I put the call after the exclusions and just before WriteFile, so the hand-chosen groups come last. Whether AddSynonymGroup depends on the words and entries loaded earlier still needs a look, but doing it last is the safe choice. Errors raise an Exception, and the existing try block presumably reports it and fails the run. A test should check three things. First, a run without --synonyms still works. Second, a group in the file appears in the written lexicon. Third, a bad line fails with the file:line prefix.